The workbench's code panes cannot follow names. In VB 6 you can jump from a name to its definition with Shift+F2 or Ctrl+click, return with Ctrl+Shift+F2, and list references with Shift+F12. Here there is none of that, so moving around a large project means searching by hand. The workbench should offer these three View-menu commands over the open projects. A name that cannot be followed should produce a status-bar message, not a silent failure.

Today MainWindow holds FindReplace and ProjectNames and wires Find, Replace and Find Again through BuildMenus, with failures reported on the status bar for 5000 ms. Nothing in it resolves a name to a declaration. I'll split the work in two. A LangNavigator owns the language model built from ws_.projects, which it gets through a callback so it always sees the current list. A CodeNavigation does the editor-facing part: finding the caret's name, jumping, keeping the back stack and filling the results pane. MainWindow owns both as unique_ptrs and declares navigator_ before navigation_, because navigation_ holds a reference to it. It exposes thin GoToDefinition, GoBack and ListReferences wrappers that put navigation_->message() on the status bar, the same way FindAgain does. navigation() is public so the --refs command-line option can reach it.

The model goes stale whenever the workspace changes. Its owner has to call Invalidate after OpenPath, CloseProjects and AfterCommand, since an add-in may edit controls as well as code. Closing also clears the position history. CodeEditor needs Ctrl+click and hover hooks. Tests should pin down a jump and a return, the reference count for a Module.Member name, and the message for an unknown name. Corpus-based tests should skip when no corpus is present.